The cost-guided parser always runs to the end of the input. We want to code a large input in stretches, where each stretch resumes from the coder state that the earlier ones left. For that, the parse has to be able to stop partway through the input while still seeing the bytes beyond its stopping point.

Right now parse_cost_guided loops while start is below input_length. Each pass takes prices from out's adaptive code, sets block_end at start plus block_length and a horizon further on by lookahead, both clamped to input_length. No caller can ask for a prefix of the choices. I'll add a stop offset, clamp it to input_length, and loop only while start is below it. I'll leave block_end and horizon clamped to input_length rather than to stop. That way the last block before stop still looks ahead past it, and a block can run past stop, so the choices may end a little beyond the requested point.

That is fine as long as callers resume from wherever the choices actually end. Callers probably still need a look to pass stop, maybe through a default of the whole length. This pairs with replay_choices taking a starting StreamWriter, put_choices, and covered_at for the resume state. A test should check that a stop at or past input_length gives the same choices as today, and that a smaller stop yields choices that cover at least up to stop.